Two copies of the "rename while the directory is being listed" walk exist today. The general directory rename keeps a per-directory rename log, while the lowercase-extension and change-extension operations use a separate variant with no log. Both must skip rename logs, never rename a name the run has just given, report progress and honour stop requests, but they are written twice and can drift apart. I want a single shared behaviour that every listing-time rename uses, with each operation choosing its log section and whether the log is kept. Today's visible results should stay the same.

Right now RenameDirectory builds its own WalkHandler. It calls WatchWalk, and on each onDirectoryBegin it pushes a file-scope DirectoryRun, which holds a DirectoryLog for kRenamedSection, kept when options.writeRenameInfo is set, plus a set of given names. onFile reports progress and skips rename logs and given names. It transforms the name, refuses a transliteration whose target already exists, optionally lowercases the extension, and records the new name when LoggedMove succeeds. onDirectoryEnd runs FinishLog and pops the run. The extension file has a template RenameDuringListing that does the same walk, but it keeps only a vector of given-name sets and has no log at all.

So the skeleton (progress, log skipping, given-name bookkeeping, directory nesting) lives in two places that differ only in whether a log exists. Any fix to one copy, for example to how given names are tracked, has to be remembered in the other. The clean cut is to write the skeleton once, with the log always present. Each caller passes a section name and a logged flag, and the per-file decision goes through a callback that receives the directory's DirectoryLog.

I'll declare it in the shared header with a std::function type, ListingRename, and drop the extension file's template. The callers are few and coarse-grained, so the indirection costs nothing that matters, and the walk body can sit in this file next to WatchWalk and FinishLog, which it needs anyway. The DirectoryRun struct becomes local to the function, because nothing else uses it. I keep runs in a std::deque so that emplace_back for a nested directory doesn't move the parent's run. The handlers only ever touch runs.back(), and the log object should not be relocated while it is open. RenameDirectory's body then becomes a callback: it assigns newName, returns false for no change or a refused transliteration, and otherwise returns the result of LoggedMove with the log it was handed.

There is one behavioural point to check. LowerCaseExtensions and ChangeExtensions will now pass kRenamedSection with logged false. Each of their directories will get a DirectoryLog and a FinishLog call at its end, which they never had before. I still need to look at DirectoryLog and FinishLog to make sure an unlogged log writes no file, raises no prompt and leaves stats alone. Those two callbacks ignore the log parameter. They presumably perform their moves through some path that does not touch a log, and that stays as it is. Nesting stays per-directory: a name given in a parent does not shield a same-named file in a child, and the reverse holds too, as before.

Besides this file, the header needs functional included and the new declarations. The extension file loses its template and the unordered_set include, and its two lambdas gain a DirectoryLog& parameter and pass section and logged. The header comment should say that rename is asked about every admitted file except the rename log, and that a given name is not asked about again.

Tests should pin several things down. RenameDirectory still writes a log under kRenamedSection exactly when writeRenameInfo is set. A transliteration onto an existing name is refused and counted. A file renamed to a name the listing meets later is not renamed a second time. In a recursive walk each subdirectory gets its own log. Lowercasing and changing extensions still leave no log file behind, and they still skip names they produced themselves within one run.